The Fo and Q screen's clock search stops at the clock limit it gets for a section, but the notes about the part's limits do not always agree with that limit. At the reported limit a note can still appear, or the clock just above it may not trigger the expected clock note. The limit should be the highest clock the notes accept, for every mode and Q code on every part, so the search and the notes agree.

Right now sectionClockLimitHz looks up the binding rows with limitRowsFor and returns the lowest profileOf(part).clockLimitHz value among them, as a plain double in Hz. The notes work differently. They compare the clock as a Single in rad/s against the part's FclkMax values, and those come from a Globalvariables set up with selectPart. Converting a limit from rad/s to Hz and then back, at single precision and with the program's own Pi, does not round-trip exactly. A limit in Hz can land a little above or below the boundary the notes actually use. Also, with no rows, the old code returned an empty optional, which is the same nullopt, but I want that case caught explicitly next to beyondTable.

I'll build a Globalvariables, select the part, and take the minimum g.FclkMax over the rows as an int32. Then I start from single(lowest / (2·g.Pi)). I step down with nextafter until radPerSecond(f, g) is within the limit, then step up while the next float is still within. Each loop is capped at 64 steps. The result is the largest float clock that the notes accept. This is better than adding an epsilon to the old profile value, because it uses the same comparison the notes use. The header comment needs to say that the value is a Single and that it is compared the way the notes compare. A test should check every part, modes 0–4 and a spread of Q codes: no note at the limit, a note mentioning "clock" at the next float above it, and no change from the clock when the result is nullopt.